The configuration-file code no longer compiles against the Archicad/GS headers we build with. It relies on conveniences those headers don't provide. One is concatenating a `std::string` straight onto a `GS::UniString`. Another is constructing a `GS::UniString` from a `std::string`. A third is spelling the case-insensitive comparison flag as a member of `UniString`. The same patterns appear in the settings writer, the download manager and the language lookup. The code should build cleanly again with the same behaviour: the same log messages with error codes and nesting depth, and the same case-insensitive version comparison.

Today several log messages are built by appending `std::to_string(err)` directly to a `GS::UniString` chain. This happens in `ExistingFile` when a link can't be followed and in `ReplaceUserCopy` when a delete or copy fails. `NestingRefusal` does the same with `Json::MaxNestingDepth`. `SameVersion` compares with `GS::UniString::CaseInsensitive`. The cause of the failure is that the header set we compile against offers no `UniString + std::string` operator or `std::string` constructor. It also exposes the case flag at namespace level as `GS::CaseInsensitive`, not inside `UniString`.

For the numbers I wrap each `std::to_string(...)` result as `GS::UniString(std::to_string(...).c_str())`. The digits are plain ASCII, so the `const char*` constructor gives the same text whatever encoding it assumes. I choose this over a shared helper in this file because a one-line wrap keeps every message readable where it sits. Files that move real user text across the UTF-8 boundary get their own helpers instead; those conversions need proper encoding handling that a number does not. For the comparison I switch to `GS::CaseInsensitive`. `SameVersion` keeps its shape otherwise: a missing version on either side is only equal when both are missing.

The identical patterns in the settings writer, `FindByCode`, `OfferedClassifications` and `LanguageIndexOf` need the same treatment. That is why they are fixed alongside this file. A test should check three things. First, a failed delete or copy logs the relative path followed by the numeric error code in parentheses. Second, the nesting refusal names the file and the depth limit. Third, versions differing only in letter case count as the same.